The test checking that refused session operations leave the item and undo history untouched also pins many exact refusal messages, including ones tied to the plugin's component names. That makes it brittle. It should keep checking that invariant with a smaller, representative set of refusals.

Today, RefusedOperationsChangeNothing runs each refusal through expect_refused. That helper confirms the error text, that session.info("g") still dumps to the same JSON, and that undo_names() is unchanged. The list covers a duplicate new_grid name, an unknown point, an unknown edge, an unknown run_command attribute, an unknown component, a non-interactive tool, press with no active tool, undo(4) past three steps, and an unknown load extension. Several cases depend on facts outside the session. Examples are that "Dissolve" is registered as a command and "Nothing" is not, or that exactly three steps exist. So any change to the component set or the fixture's history breaks a test whose real subject is "refusal changes nothing". The component list itself is moving out of hand-written tables into the golden describe file.

I plan to drop the duplicate-grid, edge, command, tool and undo-count cases. I will keep one refusal each from selection, run_command, press and load, plus the closing checks that messages and warnings are empty. The dropped messages probably belong in dedicated tests, and that coverage still needs a look. The invariant itself needs no new test logic.